The fault soak does not yet cover outcomes that reading and writing can now end in. A reading can be refused because the transmitter stores a different number from the one that answered. A write can stop because the new number is already taken, or because reading back after the write failed or differs from what was sent. The soak should classify every one of these so that none slips through unchecked. Its expected exchange timings must also take the addressed device into account.

FaultSoak::Reading switches over ReadStage to check the exchange records each stopped reading leaves. BadLength and BadNumber expect two good exchanges, {0, 0}. The new OtherNumber stage stops at the same point: identification and the block read both succeeded, and only the stored number is judged wrong. So it belongs with them and expects the same records. Giving it its own case would only duplicate that check.

In FaultSoak::Write, a write that follows a complete reading must never stop at a refusal stage. OtherModel, OtherVersion and Refused already count as a failure in damagedAccepted. NumberTaken cannot legitimately happen here because the soak does not change the number. ReadBackFailed and ReadBackDiffers cannot happen either, because the soak drives WriteTransmitter, which does no read-back. I add all three to that failure group with short comments, and I avoid treating them as plausible fault results. If any of them ever appears, it points to a bug rather than line noise.

CheckExchange builds its expectation with Expect. Expect's signature now takes the addressed number first, so I pass req[0], the address byte already used in the message text. The expected tries probably depend on which device was addressed, and I still need to check how Expect uses it. A test should pin down three things. An OtherNumber reading leaves exactly two clean exchanges. Any of the three new write stages after an accepted reading counts in damagedAccepted. Expectations differ correctly by address.